When the desktop session logs out, the system shuts down, or the process is sent a kill signal, the program simply stops. A logged-in user loses the settings that quitting normally saves, such as the chosen material and the article place. Only answering "Yes" to the quit question keeps them. The session manager may also offer to restore the program at the next login, which makes no sense for a run that begins at the login window. Such endings should save like a confirmed quit, without asking, even during start-up or inside a modal dialog. Qt's own dialogs should also appear translated, and button sounds should play on the login window.

Right now main builds the application, the login window and the splash that creates the MainWindow, then returns app.exec(). Only a "Yes" to the quit question saves the settings. A logout or a termination signal ends the process before that path ever runs, and the session manager is never told not to restart us. main also keeps no handle on the main window, because it is created inside the splash callback.

My plan is to keep a QPointer<MainWindow> and assign it when the window is built, so it goes null on its own if the window is released after a normal quit. I'll set up a TerminationSignals object right after the look and accessibility setup, before anything slow happens. That way a signal arriving during start-up is turned into an event handled by the loop, rather than cutting the program off part-way. On its requested signal I call quitWithoutAsking() if a main window exists, then QCoreApplication::exit(0). exit ends every event loop, including a modal dialog's, so a pending prompt does not block shutdown. Before login there is nothing to save, so the pointer being null is fine.

The session manager needs separate handling, because a logout can still be cancelled. In commitDataRequest I only save the settings, through saveSettingsNow(), and I don't quit. In saveStateRequest I set RestartNever, since every run starts at the login window and there is no state worth restoring. I prefer this to closing the window from commitDataRequest: a cancelled logout would then leave the user without their window.

After exec returns following a signal, the main window still exists, only hidden, so I delete it through the QPointer; that delete is a no-op when the pointer is null. Alongside this, installQtTranslations(app) runs first for Qt's own dialogs, and ProgramButtonSounds is built from the program folder and sounds.output() and passed to LoginWindow. LoginWindow's constructor has to accept it, and MainWindow has to offer quitWithoutAsking and saveSettingsNow; those still need checking in their own files. For tests, I want to pin down that a termination request with a main window open writes the same Deplog.ini as a "Yes" quit and asks nothing. A request before login should just exit with code 0. A commit-data request should save the settings but leave the window open.